Building a Component, an ActionScript or an UninstallScript today sets every member one at a time, which means many separate stores for large script structures. That is wasteful when the script memory is already zeroed. Every member's starting value is zero bytes anyway. Construction should start each of these from an all-zero state in a single step. The script's starting contents must stay exactly what they are now.

Right now Component, ActionScript and UninstallScript rely on default member initialisers, such as placement = kPlacementList and upgradeRules = 0, plus the constructors of their members. The compiler turns that into one store per member. Since every starting value is zero bytes, I want each constructor to memset the whole object to zero first. The base texts, ActionList, PointerList and Bytes members probably also start as zero bytes, but I need to check each of their constructors. I keep the default member initialisers, because they still document intent and the compiler can drop them as dead stores before the fill.

Component's placement starts at kPlacementList, so a static_assert that it equals 0 catches any future renumbering. One risk is that memset runs after every base and member constructor, inside the constructor body, so the base and member constructors must leave zero bytes too. I still need to check that. runFinishActions only needs an UndoLog, so it should use one directly instead of a whole UninstallScript scratch. A test should confirm that a freshly built script compares equal to the old defaults.